The employee activity report screens (the activity chart and its grid, the monthly calendar and its grid, the weekly chart and its grid, and the tracking/absence chart) still show hard-coded English for their window captions, button and checkbox labels, and the "Do you Want to Exit???" prompt on Esc. Translators cannot reach these strings, so a localized build shows a mix of translated and English text on these screens. Every user-visible string on these screens should be offered for translation, with the English wording and accelerator keys kept exactly as they are today.

In this file, most user-visible text is built with the `u"..."_s` literal: captions passed to `ActivityGridScreen`, the labels given to `button()` and `checkBox()`, and the file-scope `exitQuestion` QString passed to `setEscPrompt`. Some labels already go through `tr()`, for example `tr("From Date")`, `tr("Select Week")` and `tr("Weekly Chart")` in `setWindowTitle`. That means the translator sees only part of each screen. The reason is that `u""_s` literals are invisible to lupdate, and nothing translates them at runtime. I plan to move each of these to a translatable form and leave the text byte-for-byte unchanged. That includes the leading blank in " E&xit", the trailing blank in "Positio&n ", and the ampersands, so mnemonics and existing source strings keep matching.

Inside the constructors of the screen classes, `tr()` works and gives each class its own context. I also use it for the captions passed to the `ActivityGridScreen` base constructor in the member-init list. `tr()` is a static member generated by Q_OBJECT, so calling it before the base is built is fine, provided these classes probably carry Q_OBJECT. Some of them, such as frmEmployeeActivityChart and frmWeeklyActivity, already use `tr()` in their bodies, though the grid screens do not. "Weekly Chart" now appears under two contexts, frmWeeklyActivity and frmWeeklyActivityGrid, so translators get it twice. That is acceptable.

`DetailBoxes` is different. It builds its widgets on a plain `QWidget` owned by a `Screen`, and nothing suggests it is a QObject with its own `tr()`. For it I call `QCoreApplication::translate("ActivityScreens", ...)` with a fixed context. That keeps the strings extractable by lupdate, because the context is a literal, and gives them a stable, readable grouping.

The shared exit prompt needs the most care. It is a namespace-scope constant, initialised before any translator is installed, so calling translate at static-init time would freeze the English text. Instead I make it a `const char *const` marked with `QT_TRANSLATE_NOOP("ActivityScreens", ...)`. At each of the three `setEscPrompt` call sites I translate it with the same context. The context string must match exactly in both places, or the lookup silently falls back to English. The OvertimeScreens file follows the same pattern with its own context, and ExportCatalog does likewise for export titles. I keep the existing capitalisation "Do you Want to Exit???" even though the overtime screen says "Do you want to Exit???". These are separate source strings, and unifying them is out of scope. The new `QCoreApplication` include is needed for the translate calls. While touching the includes I also move `kits/ShiftScreenKit.h` into sorted order.

Object names such as "cmdexport" and "chkshiftid" stay as raw `const char*` names. They identify widgets, probably for the export catalog lookup and tests, and must not be translated. The export titles in ExportCatalog are keyed by screen name, not by caption, so translating the window captions here should not disturb them. I should still check that nothing matches on the caption text. `setWindowTitle(caption)` in `ActivityGridScreen` simply receives the translated string.

For tests, with no translator installed, every label, caption and Esc prompt should read exactly as before: "Employees Activity Chart", " E&xit", "Do you Want to Exit???" and so on. A second test would install a small translator for the "ActivityScreens" context and for a screen class context. It would then confirm that the DetailBoxes checkboxes, a grid screen's Esc prompt and a button label pick up the translated text. That proves the context names line up between marking and lookup.